When the database file is missing and start-up rebuilds it from the backup, a rollback journal or write-ahead log left next to the lost file can be applied by SQLite to the fresh copy. The restored database then ends up damaged or altered. The restore should produce the backup exactly as it was. Any stale companion files should be kept aside for inspection, not deleted. The restored copy should also be on the disk before it takes the database's name, so a crash right after the restore cannot leave a partial file.

Today, when the database is gone and the user agrees to restore, VeritabanınıHazırla calls Kopyala(yol.yedek, yol.veritabanı). That copies to hedef plus ".yeni" and renames the copy over the target with std::rename. Nothing looks at the "-journal", "-wal" or "-shm" files beside the target. If a crash cut a transaction short on the old database, its hot journal is still there. SQLite treats it as belonging to the new file and rolls it back into the fresh copy. The restored file then holds a mix of the backup and pages from some other database. Kopyala also never fsyncs the temporary file or the folder, so the rename can reach the disk before the data does.

I'll move the fsync-then-rename step into a shared helper, GeçiciDosyayıYerleştir in GüvenliDosya, and Veritabanı can use the same helper. Kopyala will then get its temporary path from GeçiciYol and call that helper. The restore path gets its own function, YedektenOluştur. It first moves the three companion files aside with KenaraAl, which renames each one to ".eski", or ".eski2" and so on if that name is taken, and only then copies. I move them rather than delete them because they may be the only trace of lost work. The database path can be a symlink, and SQLite names its journal after the path it opens. So I resolve it with GerçekYol first, and both the journal names and the copy target use the real file. If a companion file can't be moved aside, the helper throws, and the restore stops before the copy happens. That is better than a silent merge.

The test should leave a real hot journal next to a missing database, restore from the backup, and check three things. PRAGMA integrity_check on the result must report ok. The contents must match the backup. The journal must survive under a ".eski" name.